The shared style tests run only against the rectangle, oval, rounded rectangle and arc. The polygon and spline objects carry the same style settings but get none of that coverage. They should be held to the same style and drawing-failure contract, so regressions in them are caught.

The style test file uses a typed test suite, StyleTest, parameterised over StyledClasses. That list currently holds Objet_Rect, Objet_Oval, Objet_RRect and Objet_Arc. Every TYPED_TEST, such as SettersStoreTheirValueAsGiven, runs once per type. Objet_Polygon and Objet_Spline are probably part of the same style family, but they are not in the list, so nothing checks that their setters store values as given or that they report drawing failures the same way.

Adding both classes to the type list is cheaper than copying the tests per class, and it keeps one shared contract. It also means including their headers and updating the file's opening comment so it names all six classes. I still need to check that both types fit whatever the typed tests require: a default or fixture-supplied construction, and the same setter names. I also need to check that polygon and spline actually fail drawing the way box-shaped objects do, because they may not be box-shaped. If either of them breaks a test, that is a real gap the tests are meant to expose, not a reason to narrow them.